The exercise menu's "imprimetexte" item, which prints the exercise text area, is always greyed out because printing has not been wired into the main window. Printing is now arriving in the main window, with a print button and a copy button. The item should be available whenever a printer is set up, print the text area through the window's own printer, and stay disabled when no printer is available.

Today the menu test states that the print item is disabled whenever the menu pops up, with a comment that printing waits for the printing module. Only after the test installs its own printer on text() and calls enableItems does the item become enabled, and then triggering it hands the supertext area to that printer. In the real window nothing installs a printer, so the item never lights up. I am adding a buildOutput step to MainWindow. It creates a Printing object from the vessel image, the graph image and the table picture. It connects Command10 and Command4 and gives textArea_ a printer that calls printText with printing_->printer(). With that in place the item should be enabled as soon as the menu opens.

The test should now expect imprimetexte to be enabled in every popup case, alongside the opencor and Closexo checks. It should still confirm that triggering the item prints the text area itself. Then it should clear the printer with setPrinter({}), call enableItems again, and expect the item to be disabled, so that the rule "offered only where printing is" is covered in both directions. The destructor also needs to delete grid_ and gridModel_ explicitly, because they read table_, which is destroyed before the child widgets.